The renderer needs to draw one slide's shape images from a package where a few parts differ from the current edited state. Today the only option is to write out the whole edited package and then change those parts. We want a way to write a copy of the package with chosen parts' bytes swapped, given by part name, while the package in memory stays unchanged.

SaveAs writes to a temp file next to the target through a ZipWriter. Its write lambda takes each part's bytes from im.NewBytes(key) if the part was edited, and otherwise copies the zip entry as it is. There is no way to put other bytes in for a given part. I will move that body into a private Save that also takes a map of replacements keyed by part key. The lambda looks there first, then at the edits, then copies the entry. SaveAs passes an empty map. The new SaveCopyWith passes an empty mainContentType and turns the caller's names into keys with PartKey first. Callers give names as in Relationship::target, and the map holds keys, so the lookup has to be done by key.

Nothing in impl_ changes, so the package's own revision and edits stay as they were. I still need to check whether the ReplacedParts map type has its include in the header. A test should confirm that the written copy has the replaced bytes for a named part and the edited bytes for the others, that the original package is unchanged afterwards, and that a name differing from its key still finds the right part.